When the serial port fails during a firmware update, the engine today reacts on its own: it shows a bare "COM Error" box that names no port, and it can show one per failure. Any port error that ends the run also marks the run as failed, even when it comes after every file was stored (the start command, say) and the receiver already has its firmware. Port errors should instead reach whoever follows the run, so the user is told once and clearly. The run's outcome should say whether the files got stored. Each file should also carry the number of bytes actually sent over the line.

Right now RunUpdate sends every exception that escapes the run to a catch-all. That handler reports RunEnds with RunOutcome::Error and then rethrows. The normal path reports Ok only if Succeeded is set. So a port error on the start command turns a stored update into an Error, and the observer never learns which port error it was. The "COM Error" text is shown elsewhere, from inside the port or engine code, and the front ends only get the port error from the exception that ends the run.

I want a single outcome rule for every exit: Ok when Succeeded, Error otherwise. I'll put it in a small lambda that reads Succeeded at the moment it runs. An ECommError gets its own catch ahead of the catch-all. It first hands the error to the new observer.PortError, then reports RunEnds, then rethrows, so callers still see the exception. Other exceptions keep the catch-all, now using the same outcome rule. If the error comes before all files are stored, Succeeded is still false and the run stays an Error.

A failed file send that turns into a false result has to report through PortError too. That lives in the send code, which still needs a look, and the boxes there must go. StartRun also resets the new PastCancel flag for each run alongside the other per-run state. NameCurrentFile fills CurrentFile.ToSend from BytesSentOf, so progress can count the bytes that go on the line.

The tests should check three things. First, no boxes appear. Second, a start-command error gives code 9 once, outcome Ok and an empty log path. Third, a line lost mid-file gives codes 9 and 9 and a single Error outcome.